A saved take is recognised only by a per-track generation number. If a track is removed, added back and recorded again, its new take can probably pass for the old one, so an autosave would store the new audio under the old take's length, settings and MIDI. Each take needs an identity that is never reused, and tests need to record takes the way the audio thread does.

Today copyTakeAudio checks that the track still holds the take an outline was made of by comparing track.takeGeneration with the value that makeProjectOutline stored. A track that is added again probably starts its count afresh, and one recording may bring it back to the number the outline holds. I am moving to a juce::int64 takeId that is never reused. The regression test needs a take that is actually recorded. The existing fixture helpers set loop content directly and then bump changeCounter, so they never go through the recording path that should give out a fresh id.

So I am adding a fixture that records through the engine's own blocks. It fills two 512-sample channels with a steady level. It then runs blocks under engine.lock, each calling applyRequests and process: one after a tapRequest that starts recording, more until recordPosition reaches the length, and one after a second tapRequest that closes the loop. The recorded length is therefore at least the asked length, possibly a little more. Sync record must be off and no other loop may play. Otherwise the start or close could wait for a sync point, and the loop might never reach the wanted length. The test records at one level and takes the outline, then removes, re-adds and re-records the track at another level. It should confirm the track is Playing and that copyTakeAudio refuses the old takeId.